The GTK plugin's table version is only the build's header stamp. A plugin built from the same headers but with a different standard library string ABI, or any other difference in the layout of the types crossing its table, is accepted and then misreads engine data. A plugin whose crossing types are laid out differently from the engine's should be refused with one line, as a plugin of another build already is.

Today GTK_ABI_VERSION is just ORVANE_BUILT_PLUGIN_ABI. That stamps which headers the entries' types come from, but not how those types end up laid out. The table passes engine types directly: std::string, std::string_view, std::vector and std::function, inside DesktopDialogForm, PlatformMenu, MenuBarPicture and the others. A build with the old string ABI, for example, keeps the same stamp while std::string has a different size and layout. The loader compares the version and the table size, so such a plugin probably gets through and corrupts memory on its first call. I fold a layout fingerprint into the version with PluginLayoutVersion from plugin_layout.h and seed it with the build stamp, so the existing refusal path handles the mismatch. That beats adding a separate check. The list has to name every type that crosses, and also the types they hold: GtkTable, GtkHost, the dialog and menu types, the std containers they carry, std::vector<uint32_t> and std::function<bool(int)>. A type left off the list would slip through. The header comment should also say that the version now covers layout.

The media table needs the same treatment. That includes WindowMessage and what it holds, so its forward declaration gives way to including window_system.h. A test should build the real media and GTK plugins with the other string ABI and expect a single refusal line with no table returned.